When a slip is saved, its client can silently change. If the client the slip names is not in the client table, the slip is saved with whichever client the table happens to be on. A slip with no client at all is also accepted. Saving should refuse both cases with a clear message, so the slip never ends up under the wrong client.

In ButtonSaveClick, after UpdateRecord, the code checks hasRecord(TblClient). If it is true, it writes the trimmed NUMBER of TblClient's current record into SL_CLIENT. TblClient's position only reflects the slip's client when the lookup found it. When the slip's own SL_CLIENT is missing from the table, the current record is some other client, and the slip is quietly moved to it. When the table has no record, SL_CLIENT is left as it is, so an empty client passes. The activity check right below already refuses an incomplete form, so the client should be refused in the same style and not patched over.

I read the slip's own SL_CLIENT and trim it. If it is empty, I show the "Form is incomplete" message. If FindKey through KeyOf on NUMBER fails, I show a message naming the missing client. Either way I focus DBLupClient and return false. Only after a successful FindKey do I copy NUMBER back, because that stores the ID as the table spells it. Whether the key matching ignores letter case probably depends on KeyOf and still needs a look. Tests should pin down three cases: an unknown client is refused and nothing is written, an empty client is refused, and an existing client is saved in the table's spelling.